The document requisite list can show a tag's text that does not match the bytes listed beside it. For a tag sent on its own, the text is whatever value was passed in, not what the fiscal drive actually stored. A number with leading zeros or an FVLN with trailing places can therefore read differently from its stored bytes. Separately, currency-type FVLN members inside a container appear as hex instead of a number. Every requisite's text should be read from the bytes the document holds, so the two columns always agree and currency values read as numbers.

Today `Requisites` builds each kept tag's entry from two sources. The bytes are `TagTLV(tag).mid(4)`, but the text comes from `TagText(tag)`. For anything that is not an STLV, that text is just `tag.Value.toString()`, the value as the caller supplied it. Encoding is not one-to-one with the input text: "007" for a UInt32, or "1.50" for an FVLN, encodes to bytes that decode differently. So the displayed text can claim something the document never contains. For containers, `MemberText` already decodes from bytes by the member's dictionary type. But its switch has no case for `FNTagType::FVLNCurrency`, so such members fall through to the hex branch.

I want one decoder that works from bytes and a type, used for both container members and top-level tags. I'll split `MemberText` into a type-driven `ValueText(type, bytes)` and add `FVLNCurrency` next to `FVLN`. `MemberText` then only looks up the member's dictionary type (falling back to ByteArray) and delegates. `TagText` takes the value bytes alongside the tag. For STLV it splits those bytes rather than calling `TagValueBytes(tag)` again. For Bits and ByteArray it returns the bytes as Latin-1, unchanged, and for everything else it calls `ValueText(tag.Type, …)`. In `Requisites` I'll pass the same `item.mid(4)` that goes into the bytes column, taking both from the one `item`. That way the two columns cannot come from different encodings.

An alternative is to normalise `tag.Value` when the tag is accepted. But that still leaves two representations that could drift, and decoding from the stored bytes is the direct guarantee. Bits and ByteArray are left as raw Latin-1, not hex, so their text stays as it was sent. Strings go through `DecodeCP866`, and since value checks now reject text that does not round-trip through CP866, the decoded text should match the input for accepted tags. An empty FVLN still yields an empty string.

A test should send a numeric tag with leading zeros and an FVLN with trailing zero places. It should then check that the requisite text equals the decoding of the listed bytes. It should also add a currency-type member to a container and expect a decimal amount in that member's text, not hex.